The tick outcome of the Readings view is a Readings-only type, so the settings and options views cannot share the same timer handling and each keeps its own pause and re-arm logic. One outcome that every polling view reports is wanted, including a "not polled but still re-armed" case for settings views.

Right now this header defines TickResult, with only Skipped and Polled, and TickOutcome, next to readings_poll. Skipped covers both an open dialog and an open drop-down list, and ReadingsView::tick owns its timer and acts on the outcome itself. The settings views need a third state: no poll while a list is open or the value cursor is on, yet the timer is still re-armed as decided. A Readings-only enum cannot express that for them. So I move both types into the shared poll header beside PollShared and rearm_needed and add a Held state there. That way a common polling base class can run the timer, and each view only supplies its poll and decides what to show.

readings_poll keeps its behaviour. It still returns Skipped with rearm_to 0 and writes nothing to the port while InfoDialogOpen or ListPaused is set, so I move that rule into its doc comment. The test should pin down that rule for both flags, and that a controller of another generation is polled for status only.